Metafile playback is slow when a complex clipping region is active. Every draw call sets that region on the painter again, even when nothing changed, and this costs far more than the small fills many metafiles are made of. The region should be set again only when the clip has changed.

Today TMetaDC::PrepareDraw calls setClipRegion(TargetClip()) before every draw whenever a state clip or a base clip exists, and calls setClipping(false) otherwise. With a region made of many rectangles this repeated setup outweighs the fill itself. I will give each clip state a revision number: 0 means no state clip, and each change takes the next value from a counter. The DC remembers the revision the painter last received and skips the call when the two match. A per-change counter is cheaper than comparing QRegions. Because it only increases, a clip restored from the saved stack keeps its old revision. That revision still names the same region, so a call is needed only when it differs from the revision the painter last received.

The change only works if every mutation bumps the revision. CombineClip and OffsetClip need to do so. The players currently call S().Clip.reset() directly, so they have to go through a new ResetClip. Text sets its own clip path for the opaque rectangle, so after that the cached value must become unknown. The base clip sits outside the revision. Whether it changes while the painter is live still needs a look. A test should check that repeated draws under an unchanged clip still clip correctly, and that a clip removed and then re-added, a clip moved by an offset, and a draw after clipped text all show the right region.